When a search is repeated to time it, the report covers only the query itself. The index now often hands back a listing whose records are not yet written out: a list view reading row by row never pays for that, but sorting, saving and printing do. So the timing line understates what those uses cost, and nobody can see the price of writing a listing in full. The repeated-search report should keep the query medians as they are and, when the listing was left pending, also give the median time (wall and processor) of writing every record.

Today RunSearch, when repeat is above one, runs engine->Run that many times. Around each run it records steady_clock wall time and std::clock processor time into two vectors, took and cpu. It stops early on QueryOutcome::Failed, then sorts both vectors and prints the middle elements with the index size into a 240-byte line on stderr. That was a fair picture while Run produced a finished listing. Now a ResultSet can come back pending, with the work of writing each record deferred until Complete() is called. So the number reported is the cost a list view pays, not the cost of a sort, a save or a print.

I don't want to fold Complete() into the query timing. That would hide the cheap path the list view actually takes, and the query median would stop matching earlier runs. Instead I time the two separately and report the write cost as an extra clause. The query figure keeps its meaning, and the extra clause shows what full writing adds. Both need the same wall-plus-cpu capture and the same median. So I move that into a small struct, Times, with a Take that wraps a callable and a Medians that sorts and returns the middle pair. Each call site then becomes one line, and I don't end up with a second copy of the stopwatch code.

I only complete inside the loop when repeat is above one, the answer has results, and results->pending() is true. A single run keeps its present behaviour, and so do count-only answers, walk answers and already finished listings. In those cases writes stays empty and the report line is exactly the query line. Writing every record of a big listing can run out of memory. If Complete() throws std::bad_alloc, I stop repeating rather than let the exception escape the timing loop. The listing is then left pending, and PrintAnswer probably meets the same failure and reports it in its own way. That path still needs a look to confirm. The catch needs <new>, and while touching the includes I put <map> in order.

For the line itself, the appended clause needs room, so the buffer grows to 320. I keep snprintf's return value and append only if it is positive and below sizeof line. That way a truncated or failed first part never leads to writing past the buffer or at a negative offset. The query medians read from queries.wall and queries.cpu. Those can't be empty when repeat is above one, because the loop always runs at least once before any break. Writes is checked for emptiness before I take its median.

The other changes in the project are what make this necessary. The index's scan now gathers offsets instead of spelling paths through a sink, and location spelling moves into its own Spelling state. The query tests already read a pending set row by row, then call Complete() and compare the rows. So the writing step is covered there, and here I only have to measure it.

A test of this path should pin down three things. With a pending listing and repeat above one, the stderr line carries the "every record written" clause, and its median comes from as many samples as there were queries. With count_only, or a listing from the walk, the clause is absent. After the loop, the printed answer matches what a single run prints.